The filter-list fuzz harness is too slow. For every record in the list it builds all the editor-view text: formats for every field, date layout, allocation lines, print lines and usage text. Inputs that produce many records spend their time on this instead of exploring new inputs. The save check must still cover every record.

Right now the loop in LLVMFuzzerTestOneInput does everything for each record. It calls FieldFormats for every field and also runs DateLayout, AllocationLines, FilterPrintLines, FilterSaveError and UsageText. The view builders produce hundreds of lines per record, so a list with many records makes each run expensive. Those builders only depend on the contents of one record. The mutator can put any content into the first few records, so describing only the first records still reaches every position. FilterSaveError is different: it checks a record against the whole list and its index, so duplicates or conflicts can appear at any position. It has to keep running for all records.

So I'll call FilterSaveError at the top of the loop for every index. After that, the loop moves on to the next record once i reaches 4, so only records 0 through 3 go through the view builders. I won't cap the number of records the list can hold, because that would also cut the save check. The list.Copy call after the loop stays as it is.